The seeded-database test fixture only works against a SQLite file. It finds tables through sqlite_master, reads columns with PRAGMA table_info, and the product services it builds give the code under test no way to be pointed at a database server. Because of that, the tests that use seeded rows cannot exercise the server backend at all. The fixture should seed and read back the same rows whichever backend the test database uses, and the product under test should reach that database the way it does in real use. Ambient per-process settings must also stay out of these tests.

Today SeededDatabase builds its services from the database root folder alone and then talks SQLite directly. It lists tables with "SELECT name FROM sqlite_master", reads each table's columns with "PRAGMA table_info", and picks the column name and type out of fixed positions in the result rows. row() uses the same pragma to map the result positions back to names. None of that works on a PostgreSQL database, and PartsFor leaves the registry hive empty, so the product has nothing that tells it to use a server instead of the file under the shell folder.

Two things need fixing. First, the catalogue queries belong to the test database object, not to this fixture. I'll use db_.tables() and db_.columns(table), which return names and (name, type) pairs, so the fixture no longer knows which engine it is talking to. That means the same INSERT gets built for either backend. I'm also dropping the double quotes around column names. The column names are probably plain identifiers that need no quoting on either engine, but if any column is a reserved word this will break, so the schema needs a check.

Second, the product has to be told about the server the way it learns about it in production, which is the database-server value under HKEY_LOCAL_MACHINE and the product key. TestServices therefore takes a server string, and PartsFor writes kProductKey/kDatabaseServerValue into the hive only when that string is non-empty. A file-backed database then presumably reports an empty connectionInfo() and behaves as before. The names come from the database-choice header, so both the fixture and the EditorHost test seam include it and fill the hive the same way. I'm also giving the parts a FixedSettings. Without it, the real settings of the running process might carry a database choice that overrides or confuses the registry value.

Tests should cover two things. A seeded table's row must come back through row() with the value SeedValue produced, on both a file and a server database. The product must open the server when one is given and the file when the server string is empty. The EditorHost seam change goes with this one and should be checked the same way.